The recipe panel in the station window has two annoyances. First, after the operator edits a path, model, speed, product type, wait state or one of the checkboxes, the panel still shows the problems or summary from the last check, as if they applied to what is on screen. The panel should say plainly that the recipe has been edited and needs checking again. Second, the Browse... dialog forgets where files were last picked once the program restarts, so the operator has to navigate again every session. It should open somewhere sensible, ideally where the last file was chosen, even across runs.

Right now buildRecipePanel sets lastFolder_ once, at build time, from the first non-empty image path in the recipe, and falls back to QDir::currentPath(). browse() uses the slot's own file folder when its field is non-empty, and otherwise uses lastFolder_. Nothing is kept in the settings, so a new session starts from the recipe's images or from the working folder. Separately, nothing reacts to edits. problemsLabel_ and summary_ keep showing the verdict from the last check() while the fields under them change.

For the staleness problem I'll add an edited() slot. It hides problemsLabel_ and puts a short "edited, check again" message in summary_. I'll wire it to user-driven signals except on the spin boxes: textEdited on the path fields, activated on the model, speed and product-type combos, clicked on the pmu and verify checkboxes, and valueChanged on the wait-state spin boxes. textEdited, activated and clicked don't fire on programmatic updates, so showRecipe filling the panel stays quiet for those widgets. valueChanged does fire on setValue, though. That is why the connections are made after showRecipe runs, but a later showRecipe call would still trigger edited() through the spin boxes, and I'll need to look at whether that matters. Browse sets the path programmatically, so browse() calls edited() itself.

For the folder, I'll drop the build-time guess and resolve it lazily in browse(), in this order: this slot's file folder, then lastFolder_ from this session, then the saved "recipe/browseFolder" setting (when settings_ exists), then any other slot's file folder. If all of those are empty, I pass an empty folder and the dialog uses the working folder. After a pick, the folder is stored to settings. Because saved paths feed this chain, the command-line image paths in main should be made absolute, so the recipe names the same file from any working folder. Tests should pin down the fallback order and check that a programmatic showRecipe does not mark the panel edited for the text fields, combos and checkboxes.